When an import has to squeeze letters into the database's code page, the summary message still says that unsupported letters "became \"?\"". That is now wrong: letters such as Ł and ź are stored as their nearest plain letters (L, z), and only truly unmappable ones become "?". The message should describe what actually happens, so users aren't misled about their data.

Today changedPeopleText builds the "changed to fit the database" sentence with a hard-coded phrase saying unsupported letters became "?". The import now stores letters the code page lacks as the nearest letters it has, falling back to "?" only when nothing fits. The UTF-8 test expectation accordingly moves from "?ukasz" to "Lukasz" and from "Nowak, ?ukasz" to "Nowak, Lukasz". The wording has to follow that behaviour. I make the phrase a third placeholder, %3, in both the singular and plural texts. I choose it from transliterates(), from the nearest-letters header: "the nearest letters it has (or \"?\")" when it is on, plain "\"?\"" when it is off. That way the message doesn't claim something the conversion isn't doing.

Argument order matters. %1 is the line and %2 the count, and the count is only filled when changedToFit is above 1. So the singular text has only %1 and %3, and I fill %3 last. QString::arg replaces the lowest-numbered placeholder left, so this stays correct in both branches. The test should pin down the full new sentence for the UTF-8 and Windows-1252 files. It should also check that the stored FirstName is "Lukasz" in both files and that the City is "L\u00F3dz".